GET /get-actions currently returns every row that matches the filter, with no upper limit. A broad or empty filter on a large `action` table can therefore pull an unbounded result into memory. Operators should be able to cap, from the MySQL section of the service config, how many rows one request may return. A request that would exceed the cap should fail rather than come back silently truncated. Zero should keep the current unbounded behaviour.

Today `defaultActionModel` holds the connection, the table name and the statements formatted over that table. `Filtered` calls `conn_->QueryRows(ctx, dest, filtered_, args)`, which reads every matching row, so nothing limits what a wide filter loads. The SQL layer already accepts a row bound on `QueryRows`, probably as a trailing argument, and fails with its TooManyRowsError once the bound is passed. The natural place for the limit is therefore the store, set when it is constructed, rather than a LIMIT clause formatted into `filtered_`. A LIMIT would truncate without telling anyone, while the caller should learn that the answer was incomplete. I'll add a small options struct with `MaxRows`, where 0 means every row. It will be stored in `opts_` and passed to `QueryRows`.

Both constructors, `newActionModel` and the custom `NewActionModel`, need a defaulted options parameter so existing callers keep compiling. The service context reads the value from a new `MaxRows` field on `MysqlConf`. Because that config field is `int64_t`, it gets cast to `size_t` there, and a negative value would probably wrap into a huge bound; that still needs a look. The error mapping in `Filtered` only translates `ErrNotFound`, so the too-many-rows error passes through unchanged. Tests should cover three cases. A limit of 0 returns everything. A count exactly at the limit succeeds. One row over fails with TooManyRowsError.